Registry keys removed as leftovers get a backup .reg file in the temp folder, but the app offers no way to put one back. Users need a `restore_registry_backup` command (taking the backup's path) that re-imports a backup. It must refuse any file that is not one of the app's own backups.

Today `delete_leftovers` exports each registry key it removes to a file from `backup_file_path`. That file sits directly in the temp folder and is named "keldrin_backup_", a UUID and ".reg". After that, nothing in the app reads these files back. An arbitrary .reg import could write anything into the registry, so accepting any existing path plus `sys::is_file` is not enough. Instead I check the name exactly with a new `is_backup_file_name`: the prefix, 36 characters that are lowercase hex apart from hyphens at 8, 13, 18 and 23, then ".reg". I also check that the parent folder matches `sys::temp_directory()`. I compare the two through `sys::comparable_path`, which probably absorbs the doubled backslash the backup paths carry. A path with no separator, or a failed temp lookup, is refused as not ours.

Only after that do I check that the file exists, giving a separate "不存在" message. Then I run `sys::reg_import`. An OS failure and a nonzero exit code each get their own message. The command has to be registered with the dispatcher under the parameter "path". The test should pin down four refusals: a renamed copy in temp, the right name in another folder, a bare name, and a well-formed but missing file. Each needs its exact message, and the key must still be absent afterwards. Then the real backup must restore the original tree.